The operator's message and input boxes have two display problems. A text made of several parts joined with carriage returns does not break into separate lines the way the program's authors wrote it. A short message gives a box narrow enough that its title gets cut off. Messages and prompts should show each carriage-return-separated part on its own line. Every operator dialog should be at least as wide as its full title, so the operator can always read what the box is about.

Right now QtOperatorDialogs::messageBox passes the text straight to setText with Qt::PlainText, and inputBox does the same through setLabelText. The callers build texts by joining parts with a bare carriage return, which plain text display does not treat as a line break in the way they expect. Qt also sizes the box from its contents, not its caption, so a one-word message gives a box that truncates the title. The plain-text format has to stay because error descriptions may contain "<".

I'll put both fixes in a small shared helper, MedidaTextos. enLineas turns the carriage-return joins into real line breaks. reservaTitulo sets a minimum width from the title's measured width plus the frame decorations. The title rule applies everywhere, not only here: DatePickerDialog, PrinterChoiceDialog and ClsUtiles::PreparaVentana need it too. That is why a shared helper makes more sense than patching each box on its own. In messageBox I call reservaTitulo after all the buttons are added and just before exec. Called at that point, it only raises the width the box would otherwise get. In inputBox it goes after the labels and button captions are set.

Edge cases to cover: CR LF pairs must become a single line break, not two. A lone CR and an already-plain LF must both come out right. An empty title falls back to the application name, and that fallback is the width the check should measure. Tests should show that a text with a CR produces two visible lines, and that the box stays in plain text so "<" still appears literally. They should also check that a dialog with a very short message is still at least as wide as its title.